When an image-list image is drawn disabled, its masked (transparent) areas get painted over whatever is underneath instead of letting it show through. A disabled masked icon should look grey and lighter than normal while keeping exactly the same transparent pixels as when it is enabled.

In the disabled branch of TCustomImageList::Draw, the image is converted to Format_Grayscale8 and back to ARGB32, then painted at opacity 0.4. A greyscale format has no alpha channel, so that round trip loses the mask. Pixels that should be transparent come back opaque and end up smeared over the target at 40%. Adjusting the opacity cannot fix this, because the transparency is already gone before the paint. Instead I copy the image and rewrite each pixel's colour to a grey level of 128 + qGray/2, while keeping its own qAlpha. That grey is always in the upper half, which also makes it lighter, so I can drop the opacity and the save/restore. Black becomes mid grey rather than staying black.

Reading the scanlines as QRgb only works for 32-bit images. I still need to confirm the list stores its images in that format. I also need to check whether they are premultiplied, because a level above alpha would be invalid there. The test should add a masked bitmap and draw it enabled and disabled over a solid blue background. The masked corner must stay blue in both cases. The centre must be black only when enabled.